A map.txt with few walk steps but huge stamp or room sizes passes the step bound today. Each step can then stamp the whole inside of the world, so the loading screen can hang for hours. Such walks should be refused before any carving starts, and the refusal message should tell the user which map values to lower.

CreateStage currently turns a nonzero carve result into a message. That message says the walk of game.pathCount segments would take more than kMaxCarveSteps steps, and it tells the user to lower the first three lines of the map params file. The cap counts only steps. Because a single step can stamp the whole inside, the refusal also has to count cells written, with every cell of every stamp and room counted, including cells written twice. The new bound, kMaxCarveCells, is set next to kMaxCarveSteps. The message must now name both limits. It must also point at lines 4 to 6 (stamp and room sizes) as well as the first three, because either group can trip the cell cap.

The refusal result stays the same kind, so this message covers both causes without needing a second branch. The stopped case and the success path stay as they are. Tests should check that a walk with few steps but whole-world stamps is refused without writing land and leaves the generator state as it was. They should also check that WalkFits agrees exactly with the work counted draw by draw, one segment on either side of the cell cap. Finally, the shipped parameters should still be settled without walking. The demo fuzzer probably also needs to compare the counted work against both caps.